Large JPEG photos cannot be thumbnailed today. Any picture whose full size is above the working-bitmap pixel limit is refused outright, even when the request is for a reduced decode that would produce a small bitmap. A 108-megapixel phone photo decoded at 1/8 should simply work. Truly huge pictures, and files whose decode would need excessive decoder memory, should still fail, each with a clear message.

Right now runDecode checks withinPixelLimit on the picture's own image_width × image_height before anything else. The comment there says this is because a progressive file keeps coefficients for every pixel at any scale. That check blocks every reduced decode of a picture larger than kMaxPixels, even though the output size is checked again after jpeg_calc_output_dimensions. I'll keep the output check and replace the picture check with a separate, much larger bound of 512 Mi pixels. For the coefficient memory I'll set a memory cap of 1 GiB instead of leaning on the pixel limit, since the pixel limit was only ever a proxy for memory. When libjpeg's memory manager exceeds its cap it raises JERR_NO_BACKING_STORE. reportFailure should turn that into a readable "too large to decode" message using kMaxDecoderMemory. Where the cap gets set still needs a look. The TooLarge message now prints the real limit it hit, so failOwn and ErrorManager carry that limit along. The header comment must describe all three failure modes.

Tests need large pictures that are cheap to produce, so I want a uniform JPEG writer and a progressive variant of jpegClaiming. They should cover three cases. A picture over kMaxPixels decodes at a reduction. The same picture at full size fails on the output check. A claimed size over 512 Mi pixels reports the right limit.